The backdrop pictures (the target with the sight and similar) carry their own repaint-batching layer for the riders drawn over them. It relies on a static pointer, a scope object in the window's timer tick, and synchronous repaints forced at the end of each tick. That is a lot of machinery and global state for a small saving. I want rider moves and picture changes to request ordinary Qt updates again, with the same on-screen result and no batching layer.

Today `placeRider` and `riderChanged` route every dirty rectangle through `changed`. When no frame is open, `changed` just calls `update`. While a `Frame` lives, it adds the area to a per-picture `QRegion` in the frame's `dirty_` list, keyed by `QPointer` so a destroyed picture is skipped. When the frame is destroyed, each collected picture is repainted synchronously with `repaint`, rather than through its parent, because the parent would skip opaque pictures. `MainWindow::Timer1Timer` opens such a frame around the engine tick. The static `frame_`, the `outer_` chain for nesting, and the `QPointer` bookkeeping all exist only to avoid one extra posted update per change. But Qt's `update` already merges pending regions per widget into one paint pass, so I drop the layer rather than refine it. `placeRider` and `riderChanged` call `update` directly with the same rectangles translated by `-pos()`. The update still targets the picture itself, so the opaque-picture concern does not come back.

Beyond this file, the header loses `Frame`, `changed`, `frame_` and its includes, and `Timer1Timer` no longer declares a frame. The `--shot` path can call `form.engine().Timer1Timer()` directly. Its screen grab now depends on the posted updates being processed first, probably inside `CoreShareOver`, and that still needs a look. The test that counted paint events inside and after a frame goes away, along with its `EventCounter` and the `QScreen` include. What still needs pinning down is the existing check that a drawn rider and a real label grab to identical images.